The main window's project lifecycle and result output are still stubs. Starting a new project only empties the processing project. The tab slots just record their calls. Before the HDR merge, nothing tells the user about missing or odd exposure values. Unattended runs (automatic processing and plug-in mode) never end on their own: no exit status is set, the plug-in host gets no callback naming the result, and the window may still ask questions. These need real behaviour so the workflow is usable interactively and from scripts or host applications.

Today newProject only calls cleanupProject when there are photos and clears the status bar. The tab slots and the slots after hdrGenerated only record their calls, apart from the options toggle, which already shows the local-contrast options and stores their state. A new project has to stop every worker and wait for it, and those waits let events through. So a second request could re-enter while the first is half done. I will guard this with a newProjectRunning flag, and nested calls return at once. The tab hand-off also needs to tell user switches apart from the switch that the tone-mapping preparation makes itself. For that I add programmaticTabChange and previousTab, plus helpers for the post-processing preparation and for removing every strip item.

For the merge, showGenerateHDR will call a single checkExposureValuesBeforeMerge routine for the EV notices and log lines. evWarningShown keeps the warnings to once per set of photos. It probably has to be reset wherever the photos change, and that still needs a look.

On the result side I am splitting saveResultSlot's concerns into helpers: the default description listing the included photos, the current LUT name, the choice of file name (dialog or forced unique generated name, empty on cancel), the external editor start, and the plug-in callback file. Those build on the free functions for the callback path and the editor arguments, so the window only decides when to call them. The stored preset and LUT names detect a changed name between saves, and a changed one renames. An unattended run must end exactly once, so finishUnattendedRun guards itself with unattendedRunFinished. It logs the reason, writes a failure to stderr too, sets closeUnasked so closeEvent skips its questions, and quits with status 0 or 1. Tests should pin down a single exit even with two calls, the status codes, a nested newProject returning early, and the callback content for a missing file.